Several codec test files each define their own copy of a progress-callback recorder and its event record, under different names and shapes. I want a single shared recorder that every reader and writer test uses, so that the duplicated boilerplate goes away and progress checks look the same across formats.

Right now the PNG test declares its own ProgressCall struct, a global g_progress vector and a RecordProgress function that appends to it. The TIFF, BMP, PhotoCD and PCX tests carry near-identical copies, some called ProgressCall and some ProgressEvent, with a defaulted operator==. The JPEG test uses a ProgressLog class that drops the reserved field and checks it inline. I am moving one ProgressEvent with a defaulted operator==, an inline g_progress and an inline RecordProgress into the shared test helper header, in namespace test. Making them inline means every test file sees the same single definition, with no duplicate-symbol clash and no separate source file.

In the PNG test I pull the three names in with using declarations, so the existing calls to g_progress.clear() and RecordProgress still work. The loop over recorded calls now names ProgressEvent. Its checks on direction and reserved stay as they are. The PNG struct has no operator==, so the shared one adds a comparison the test does not yet use. Each test still clears g_progress before it runs, so sharing one vector across test files is fine.